Callers cannot tell when a filesystem error happens because the storage device is missing or not ready, such as an ejected drive or absent media. We need a portable way, on both Windows and POSIX builds, to recognise these errors and treat them differently from ordinary I/O failures.

This file holds per-platform filesystem helpers. There are Windows versions of Remove, SyncFolder and SetHidden, and POSIX versions that use fsync, close and errno. Nothing classifies a std::error_code as "device unavailable", so callers would have to check raw values themselves and do it separately for each OS. I want one predicate, IsDeviceUnavailable, in each platform section. On Windows, system_category values are Win32 codes, so I compare them with ERROR_NOT_READY and ERROR_DEV_NOT_EXIST. For any other category I fall back to the generic errc::no_such_device and no_such_device_or_address.

On POSIX, comparing with std::errc is not enough, because ENOMEDIUM has no errc equivalent. So I take default_error_condition().value() and check it against ENODEV, ENXIO and ENOMEDIUM directly. ENOMEDIUM is probably Linux-specific, so builds on other POSIX systems still need a look. The header declaration and the call sites are elsewhere. Tests should check that each listed code returns true and that a common error such as ENOENT or ERROR_FILE_NOT_FOUND returns false.